When Velmora is launched with a command-line tail, a path wrapped in double quotes (for example a file name with a space, as the shell passes it) should open that document. The editor's path should be the bare path without the quotes, the text should load, and the title should read "velmora tail.txt - Velmora". A tail too long to be a valid path should not be opened. The editor should start with an untitled document instead. Both behaviours need to hold up reliably for launches from Explorer and shortcuts.

CMainWindow::Run takes the ANSI command-line tail. An existing test already covers one tail case: it pastes clipboard text into the untitled document. I have not confirmed how Run treats a tail that is a file path. It probably passes the string through as is, so a shell-quoted path keeps its surrounding quotes and the file lookup fails. I also need to check whether a tail longer than MAX_PATH gets copied into a fixed buffer without a length check. Either way, the wanted behaviour is to strip one pair of enclosing quotes and refuse anything that cannot fit as a path.

I'd rather strip the quotes and check the length in one place where the tail is turned into a wide path, before any open attempt. Fixing each caller separately is the alternative I want to avoid. Edge cases to consider: only a leading quote present, a quoted empty string, and a tail exactly at the limit. An over-long tail should leave the editor untitled rather than show an error or be truncated into some other path. The clipboard-paste path must keep working.

The tests should pin down three things for a quoted ANSI tail naming a UTF-8 file with a BOM and a space in its name: GetPath equals the unquoted path, Text equals "tail text" with the BOM not shown, and the frame title uses the file name. A second test passes "C:\" plus 300 'x' characters and ".txt" and expects IsUntitled. Both tests use a timer probe that reads this state and then posts WM_CLOSE, so Run returns 0.